Some switch statements in the codebase put a case label and its body on the same line. Elsewhere the code puts each case body on its own indented line. The mixed styles make the code harder to read and lead to noisy formatting diffs. Every switch should follow the same one-statement-per-line layout.

In CSqliteStatement::Value, several cases sit on one line with their return, such as the SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and default cases. The SQLITE_BLOB case already uses a braced block across several lines. The same single-line pattern shows up in the DFX_* exchange lambdas and in CPostgresStatement::Type. The long MorvekMessageBox calls in the backup commands are also wrapped differently from how a formatter would wrap them. This looks like the output of a formatter configuration that no longer allows short case labels on one line. Applying it across files is better than hand-editing one switch, because otherwise the next formatter run reintroduces the churn.

The change is purely about layout. Each case keeps the same return value and the same fallthrough, such as Double falling into Float in the Postgres switch. No test should change behavior. Existing tests for Value and Type should pass unchanged. I'd only double-check that no break or fallthrough moves while the lines are being split.